Signing only works with RSA keys that use PKCS#1 v1.5 padding, or with EC keys. An RSA key that is only allowed to sign with RSASSA-PSS cannot produce a usable signature. This covers both a PKCS#12 file whose certificate names the key id-RSASSA-PSS and a token key whose permitted mechanisms allow only PSS. Such keys should sign with PSS using SHA-256, MGF1 with SHA-256 and a 32-byte salt, and the CMS signer info should state that algorithm and its parameters so that verifiers accept the signature. Keys that allow PKCS#1 v1.5 should go on signing exactly as they do today.

Right now the prepared-signing test runs through only EC and RSA identities. It checks the OpenSSL CMS print-out for messageDigest, for the absence of signingTime, and for the CA name. It then checks that pdfsig reports the signer's name, a valid signature, a trusted certificate and "Total document signed". Nothing in this path knows about RSA-PSS. An identity opened from a file with an RSA-PSS certificate would probably be signed the v1.5 way, or rejected, and the signer info would not name PSS.

The fix belongs in the identity layer. The identity records whether the key is RSA-PSS, using EVP_PKEY_is_a with "RSA-PSS". It then signs with RSASSA-PSS and writes the PSS parameters into the signer's algorithm. A token key cannot always be driven through OpenSSL's padding, so a foreign key gets an optional hook that produces the PSS signature over the signed attributes itself. A simpler route would be to switch every RSA key to PSS. I keep v1.5 for keys that allow it instead, because older verifiers expect it. The token test therefore asserts that an ordinary RSA card key still shows no rsassaPss.

The test helpers need a third KeyKind, RsaPss. The existing test adds it to its loop and labels the trace "RSA-PSS". For that kind I run openssl asn1parse on the signature and require three things: rsassaPss, ":mgf1", and ":20\n", the hex salt length of 32. For the other two kinds I require that the printed CMS does not mention rsassaPss.

Poppler is the awkward edge. With poppler 22.12 and NSS 3.87, pdfsig does not validate a signature whose certificate names its key id-RSASSA-PSS. It accepts the same PSS signature from an rsaEncryption key. So for RsaPss I still check the signer name and "Total document signed". I move that last assertion ahead of the skip so it runs for all three kinds. I then continue before the validity and trust checks. The OpenSSL verification earlier in the loop has already checked the signature under its parameters. The token fixture gets two more identities, one restricted to RSA-PKCS-PSS and one with a PSS certificate, so the listing expectations grow to six names. Importing a PSS key through pkcs11-tool needs a traditional RSA export.